The loop that runs rows band by band on both cores, with a step for the calling thread after each band, is written twice. This file has its own private helper for the direct-light and shadow steps. The normal computation in another file writes the same loop out by hand. The two copies can drift apart in how they clip the last band and how small a core's part may be. I want one shared way to do this, used by all three steps, so that every large map keeps the window alive and acts on a cancel soon, in the same way.

Today this file defines a local template, InBands, next to RowsPerBand. For each band it works out the end as the smaller of band + rowsPerBand and mapSize + 1, computed in 64-bit. It hands that range to OnBothCores, with a minimum part of the smaller of kMinimumRowsPerCore and half the band. It then calls afterBand on the calling thread. FillDirectLight and CastShadows both use it. Separately, ComputeNormals has its own loop with a fixed band of 256 rows, passing kMinimumRowsPerCore as the minimum part. Its yields are written inline after OnBothCores. It is the same pattern with slightly different details.

I move the helper into the header that already holds OnBothCores and ShareWithHelperThread, as InBandsOnBothCores. There it sits beside what it builds on, and any step can include it. I name its bound lastRow rather than mapSize, since it only means the last row, inclusive. The end computation stays overflow-proof: it uses long long and lastRow + 1LL. That header now needs <algorithm> for std::min. Keeping a private copy here and only fixing ComputeNormals would leave the duplication I am trying to remove.

In this file, I delete the local InBands and call InBandsOnBothCores at the two call sites with the same arguments. The comment above kWorkPerBand gets shorter: the explanation of why bands exist (yields, window alive, prompt cancel) now lives with the shared helper. RowsPerBand is unchanged. ComputeNormals switches to the helper with kRowsPerBand = 256 and moves its progress and yield loop into afterBand. One real behaviour change there: its minimum part becomes the smaller of kMinimumRowsPerCore and 128, not kMinimumRowsPerCore alone. That only matters if kMinimumRowsPerCore is above 128, which I still need to check.

Edge cases to keep right: the last band is clipped to lastRow + 1, so no row past the map is touched. A map of size zero still runs the one row 0. With a band of one row, half of it is zero, which makes the minimum part zero; OnBothCores probably copes with that, but it is worth a look. A test should check that every row 0 .. lastRow is covered exactly once. It should also check that afterBand sees consecutive, non-overlapping ranges in order, including when the map size is not a multiple of the band size.